The plan benchmark points the app at its temporary data folder by setting the QUILLMERE_HOME environment variable and reading it back. Settings now offer an explicit in-process data directory. The benchmark should use that as well, so that it matches how the other benches and the test fixtures choose their folder.

Today the bench's Home fixture makes a per-process temp folder and exports QUILLMERE_HOME with setenv. Later, filled() rebuilds the database path from std::getenv("QUILLMERE_HOME"). This depends on the app still resolving its data folder from the environment. It would also give a null pointer to fs::path if the variable were ever missing. The other benches and DataFolderTest now call settings::set_data_dir, so this bench should do the same. Then the folder the bench writes to is the folder the settings code believes in.

The fix is small. Home calls settings::set_data_dir(path), and filled() builds each plan-N.sqlite3 under settings::data_dir(). The other benches move to an AppContext, but this one opens its own DB directly and uses no server or sync calls, so a context is not needed here. The cached per-n databases still live in the temp folder that Home removes. A quick run should confirm those files land under that folder.